Printing a long list is slow. Most of the time goes into measuring text widths. The same short texts, such as times and names, are measured again and again, and each text is measured twice when it is printed. Printing should be noticeably faster, with output that stays exactly the same.

At the moment every width goes through `metrics.horizontalAdvance(text)` on the DeviceFont. That happens in `Printer::TextWidth`, in `printText` (once to advance CurrentX), and in the recording backend's `drawText`. Shaping is the costly step, and a list repeats a small set of strings. `printText` also measures the same text twice in a row, once for the draw and once for the move. I'll give DeviceFont an `advance(text)` method that remembers widths in a per-font map. It will also keep a one-entry memory of the last text, because a string comparison is cheaper than hashing. The members are mutable because DeviceFont is handed around as const.

I'll hash the key with a plain FNV-1a over the UTF-16 units rather than Qt's seeded hash. The texts are short, so this is cheap. The map needs a size bound so a long run doesn't grow without limit. When it fills, a simple clear is enough. The last-text check must skip a null `lastText_`, so a fresh font never matches on its first call. All three call sites switch to the new method. A test should check that cached widths equal the direct `horizontalAdvance` value, including for repeats, for alternating texts, and after the cache is cleared.